The dissolve transition has no test that checks each pixel against the run's random sequence. It should take the new pixel exactly when its draw out of 100 is below Percent, with draws made bottom row first. This must hold for every frame width, including widths that are not a multiple of the random generator's lanes, so the output stays reproducible for a given seed.

Dissolve (style 169 in the renderer the tests drive) takes one draw from the run's seeded sequence per pixel. It walks the rows from the bottom up and, within a row, left to right. A pixel becomes the new picture when the draw out of 100 is below Percent. I want that contract pinned pixel by pixel. The reason is that if the draws are ever grouped into lanes, a width that ends part-way through a group could skip draws or reuse them. The picture would still look like a dissolve, but the sequence would drift from what a LocalRandom seeded the same way gives.

So the test seeds LocalRandom with the same 4242 it passes to Render and replays the draws in the same order. It compares only the top byte of each pixel against kNew or kOld. Widths 1, 7, 16 and 37 cover a single pixel, widths below and past one group, and a width that probably matches a lane multiple. Percents 0 and 100 cover the all-old and all-new ends, and 1 and 99 cover the cases right next to them.